The captured-frame benchmark reports only total game and render time per frame. That doesn't show where render time goes: setting up a capture, drawing its tiles, or composing the canvas rectangles. I want a per-phase breakdown in the benchmark so I can tell which optimisation to chase.

Today the file holding the worker pool only offers SetWorkerCount, GetWorkerCount and ParallelFor. RenderScene and DrawMaterialRect run and return with no record of how long each stage took, so the benchmark's render_ms is a single opaque number. I'll put a mutex-guarded accumulator next to the pool. AddPhaseTimes sums each draw's setup, tile and rectangle seconds plus the capture and rectangle counts. TakePhaseTimes returns the totals and resets them. Callers then read "since the last call" without a separate reset function. A lock is simplest, because draws may be issued from more than one thread. Each draw adds once, outside its ParallelFor, so contention is negligible.

The renderer needs a small lap clock in RenderScene and DrawMaterialRect, and the header must declare the struct. The benchmark should call TakePhaseTimes before its loop to drop warm-up draws, then divide by frames. A test should check that two adds sum field by field and that a take leaves zeros.